Solves that have an exponential cone and that run off along an improving ray sometimes stall just short of the ray. They end AlmostDualInfeasible when a plain DualInfeasible should be within reach. The equilibration always gives an exponential cone's rows the arithmetic mean of their row factors. We want a way to equilibrate those rows with the geometric mean instead, so that a retry can follow the ray to a certified DualInfeasible. Current results must not change otherwise.

Today equilibrate runs its Ruiz passes and then calls equalize_cone_rows. That function asks cones::equalize_cone_scaling for per-row factors: every cone that averages its scaling, apart from the power cone, gets the arithmetic mean of its E entries. If any such cone exists, the factors are folded into Einv and E, and A's rows and b are rescaled. For an exponential cone the arithmetic mean answers accurately. It also sits near the largest factor, though, and close to a ray the steps can hit the cone boundary at once and collapse. The geometric mean lies nearer the smallest factor and lets those iterates run on.

I don't want to switch the default, because the arithmetic mean gives accurate answers in ordinary solves. So I give equilibrate a cones::ExpRowMean parameter that defaults to Arithmetic. Existing callers then keep their behaviour, and I thread the value through equalize_cone_rows into equalize_cone_scaling. The retry path for a solve that ends AlmostDualInfeasible can ask for Geometric. It also has to pass the same choice into run_at_wide_scaling's second equilibrate call, so that the wide pass matches.

Inside equalize_cone_scaling the geometric mean is used only when the cone kind is Exponential. If the geometric mean comes out non-positive or non-finite, the arithmetic mean stays. A test should pin down that with Geometric, a second-order cone next to an exponential cone keeps its arithmetic mean. The exponential rows should end at the cube root of their product: factors 1, 100 and 10000 should all land at 100.